Number parsing mishandles digit grouping in two ways. In locales whose group separator is a narrow no-break space (U+202F), text typed with an ordinary space, such as "1 234,5", is not read as a number, though the same text works where the separator is U+00A0. In strict mode, typed blanks skip the group-size check, so "12 34" passes, and an oversized first group such as "1234,567" is accepted. Strict parsing is what decides whether text given to Format counts as a number, so the wrong text gets treated as numeric. Typed spaces should work for both no-break separators, and strict mode should enforce proper group sizes for every kind of separator.

In parseNumber the integer part is read character by character. A character equal to the locale's group separator, when it is not also the decimal and a digit has already been seen, goes through the strict check: if a group has already started (digitsSinceGroup >= 0) and it did not hold exactly three digits, the text is NotANumber. A separate branch handles an ordinary space when the group is U+00A0. That branch only resets digitsSinceGroup to zero. It does no strict check, does not compare against the decimal, and knows nothing of U+202F.

That gives two faults. The first is that a locale grouping with U+202F rejects a typed blank outright, and since nobody types a narrow no-break space, grouped input fails in practice. The second is that strict mode has holes. A blank standing in for the no-break space bypasses the size check, and nothing at all limits the first group. Only groups after a separator are checked, so "1234,567" in a comma-grouping locale passes strict mode even though the first group has four digits.

I will merge the two branches into one. The condition becomes: a digit has been seen, the character is not the decimal, and it is either the group character or an ordinary space while the group is U+00A0 or U+202F. Every accepted separator then runs through the same strict rules. I could have added a third branch for U+202F, but that would copy the missing checks a second time, and keeping the cases apart is exactly how the blank case lost them. The first-group rule goes in the same place. When no group has started yet (digitsSinceGroup < 0), the integer digits read so far are mantissaDigits plus droppedIntegerDigits, because digits beyond the kept precision are only counted. If that total is more than three, strict parsing fails. I'll add a short comment saying that a typed blank stands for a no-break space and that, strictly, the first group has one to three digits and every later one has three. The existing final-group check after the loop, if there is one, still needs a look so that a trailing group of the wrong size is caught the same way.

On edge cases, a leading zero run such as "0,123" should still count as a one-digit first group. I need to confirm that leading zeros feed mantissaDigits or droppedIntegerDigits the way I expect, or that "0001,234" behaves sensibly. Non-strict parsing keeps its current leniency apart from now accepting blanks for U+202F. The added check that a blank is not the decimal only matters for an odd locale, but it keeps the blank path consistent with the group-character path. The decimal test that was already there stays in front of everything else.

The rest of this file gets only line-wrapping and brace-layout adjustments to a wider column limit with operators at line ends. Behaviour there does not change. The formatter's textAsNumber calls parseNumber in strict mode, so it gains the tighter rules automatically, and the new looksLikeNumber guard in that code works alongside this change.

Tests should cover these cases. "1 234,5" parses in a locale grouped with U+202F and in one grouped with U+00A0. In strict mode with comma grouping, "1234,567" is rejected while "1,234,567" is accepted. In strict mode, "12 34" in a space-grouping locale is rejected. Non-strict parsing of "1234,567" keeps its current result.